When I pick a folder at start-up that holds no diary yet, the window only reports what is missing, so a new user cannot get started from the window. It should offer to write a new diary there, as --init does. Also, Qt's own dialog texts, such as standard buttons, appear in English while the rest of the window is Japanese. They should be in Japanese too.

Today openFirstFolder loops over the candidate folder and calls form.setFolder on it. A folder without a diary simply fails that start-up and the failure message is all the user sees. I want to step in before setFolder, only when the folder was picked (probably through the chooser rather than given on the command line), when hooks.offerNewDiary is set, when the path really is a directory and when holdsDiary says it is empty of a diary. Then I call form.offerNewDiary. I use is_directory with an error_code so an odd path does not throw. I ignore the result on purpose: if the user declines or the write fails, setFolder still runs and its failure says what is missing, so no second error path is needed. Tests should check that the fake desktop records the offer in newDiaryOffers and that accepting or declining leads to the right start-up outcome.

For the texts, I load the qtbase catalogue for Japanese (Japan) explicitly rather than the system locale, because the window's own strings are Japanese whatever the machine says. The translator is parented to the application. If loading fails it is deleted and nothing is installed, so Qt falls back to English quietly. runWindow installs it first, before the Form1 is built.